The numerics window cuts off its stacked tables at its edge when the window is smaller than they are. At its default size, tables that don't fit are simply lost. The window should scroll to everything it shows, as the statistics window already does, so that every shown table can be reached at any window size.

The statistics window already solves this inside its own constructor. It builds a frameless QScrollArea, puts a content widget in it, and fills the window with a zero-margin QVBoxLayout. After load(), it sizes the content to childrenRect's right and bottom plus one. The numerics window parents its QGroupBox frames directly to itself, so nothing scrolls. I could copy that block into NumericsWindow, but then two windows would carry the same setup and the same sizing rule. Instead I'll move both into a shared helper in views/scrolled_content.h. One function installs the scroll area and returns the content widget. The other resizes the content to its shown frames. StatisticsWindow then calls those and no longer needs its scroll_ member, its QScrollArea and QVBoxLayout includes, or the forward declaration in its header.

For NumericsWindow, the frames get parented to content_, and load() fits content_ after it has shown and stacked them. Frames that are hidden probably shouldn't count toward the size. I'll keep the existing childrenRect behaviour in the helper and check that childrenRect ignores hidden children. The header comment that says tables get cut off also changes. The text-layout test should apply the same check to both windows. At the default size, each scroll bar's maximum plus the viewport's extent must equal the far right and bottom edges of the visible frames.